The build tool that hashes the injected script reaches into the shell's private bridge header and calls the script builder with an empty token itself. Tools should get the shared script through a public, stable entry point. A test should keep that text identical to what every run injects.

Today print-injected-script includes the internal "bridge.hpp" and calls varnek_shell::bridge::injected_script("") directly. That couples a tool to a private header and internal namespace. It also leaves the "empty token means the shared part" convention implicit at the call site. I want a public header, varnek_shell/injected_script.hpp, declaring injected_script_without_secret() in the varnek_shell namespace. It is defined next to the bridge implementation and simply forwards to bridge::injected_script(""). The tool then includes the public header and calls that instead. I prefer this to exposing the whole bridge header, because the tool only needs this one string.

Because the build hashes this output, any drift between it and what a run injects matters. The bridge test should include the public header. It should assert that injected_script_without_secret() equals injected_script(""), so the wrapper can't quietly start adding or dropping anything.